The page shrinker still leaves end tags and characters that HTML does not need. A cell's `</td>` or `</th>` stays in place when the row, row group or table ends right after it, and it only goes when another cell or row starts. End tags like `</p>`, `</li>` or `</td>` at the very end of the page are kept, though the page's end closes those elements anyway. Void elements written as `<br />` or `<img ... />` keep a slash that HTML ignores. All three should be dropped, except in foreign content such as SVG or MathML, so the output gets smaller.

In `endTagWeg`, `zelleZu` is true only when the next token is a start tag of `td`, `th`, `tr`, `tbody`, `thead` or `tfoot`. So `<td>x</td></tr>` keeps the `</td>`, even though the closing row ends the cell with it. I want `zelleZu` to also be true when the next token is a real end tag of `tr`, `tbody`, `thead`, `tfoot` or `table`. "Real" means its kind is `Art::EndTag`, it is not `offen` (probably an unfinished tag), its facts carry `fakt::kWirkt` (probably meaning it actually takes effect) and not `fakt::kFremd`. That guards against a stray or foreign `</tr>` that would not really close the cell. Putting this into `zelleZu` rather than into a new branch means `li`, `dd` and the others that already test `zelleZu` get the same rule for free.

The second gap is in `optionaleTags`. The end-tag branch only runs when `n != nullptr`, so the last tag of the page is never considered for removal. I am adding a branch for a lone (`kEinzeln`) end tag with nothing after it. It drops only `p`, `li`, `dd`, `td`, `th`, `tr`, `tbody` and `tfoot`, whose end tags may go when the parent closes. I am leaving out `dt` and `thead`, because the spec does not let their end tags go at the parent's end. `html`, `head` and `body` stay with their existing handling.

The third change is in `seiteKuerzen`. Under `was.atk`, and only outside foreign content where `/>` has meaning, a void element's start tag (by `html::istLeeresElement`) loses the `/` before `>` along with any whitespace in front of it. I reuse `leseStartTag` so the slash is found only where the parser says the tag ends (`gelesen.ende`), not inside an attribute value. The saved bytes count toward `r.atk`. The result then goes through the usual `tagKuerzen` step, which sees the slash-free tag. `<br/>` with no whitespace must become `<br>`, and a tag the parser rejects is left unchanged.

Tests should check these cases. `<tr><td>a</td></tr>` loses the `</td>`, and `</td></table>` does too. A `</td>` before an end tag that has no effect, or one in SVG, is kept. A trailing `</p>` or `</li>` at the page end is removed, but a trailing `</dt>` stays. `<br />` and `<img src=x/>` shrink correctly, while the value `x/` is left alone. A self-closing tag in SVG keeps its slash.